Sequence names that hold white space or control characters come out wrong in our FASTA and PIR files. A name such as "a0" followed by a no-break space and then "b one" gets an identifier that Biopython cuts at the no-break space. Two such names then share one identifier in Biopython's to_dict. A carriage return or line feed in a name splits a title line, so letters after it turn into sequence. Written identifiers should mean the same thing to Biopython, seqret and our own readers, and every title should stay on one line.

The sequence readers should also accept gzip-compressed files. When a compressed file is cut short or damaged, the user should get what was read before the damage and a message saying why the rest is missing.

Today our identifiers end only at a blank or a byte below it. identifier_byte treats every byte above 127 as part of the identifier, so UTF-8 and Latin-1 letters are kept. Biopython, though, ends an identifier at any Unicode white space. Names that differ only after a U+00A0 or a U+3000 therefore get distinct identifiers from our writer but a single key in Biopython's to_dict. On the reading side, cut_pir_line applies the same rule, so a foreign PIR title with an em space keeps the whole run as its name.

The fix is to put the identifier rule in one place that recognises the Unicode white-space characters above 127 when they are encoded in UTF-8. Those characters are U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. DEL and the C0 codes end an identifier too. Any other byte above 127 still belongs to the identifier. That matters for Latin-1: "Caf\xe9\xa0noir" holds a lone \xe9 lead byte followed by \xa0 and then a plain letter, which is not a complete UTF-8 sequence. It must stay one identifier, and I add that case to the existing table of names. Decoding must require real continuation bytes and must not read past the end of the text. It should also reject overlong forms, so that only the genuine encodings count as blanks.

I could instead escape or replace these characters inside the identifier. But the writer already makes distinct identifiers for colliding names with an _N suffix, so ending the identifier where Biopython ends it lets the existing de-duplication do the work. "a0" plus a blank plus "b one" becomes a0_1, and the one after it becomes a0_2. A plain blank is written after every identifier so that seqret, which stops only at ASCII white space, reads the same identifier. This also covers identifiers we make ourselves, such as a world named "hen\xc2\xa0egg white.pdb", whose chain should come out as hen_egg_white_A.

Control characters need a separate rule on the writing side. Each tab, C0 code or DEL in a name is written as a blank, so a title never breaks. A name that is only "\r\n" has an empty identifier and falls back to the default name, sequence_10 at that position. "crlf\r\n>x" keeps both blanks, which is what stops ">x" from starting a new record. The PIR description line gets the same treatment. The CASP export fields have the same problem and change alongside.

For gzip, the readers probably open files plainly today, so that path still needs a look. A compressed copy should read exactly as the plain file does for FASTA, PIR and MONSSTER SEQ. When the file is truncated, its data is corrupted or its check sum is wrong, the reader keeps what it read. It reports one error that begins with the path and "could not be read to its end (", includes zlib's reason, and ends with "); what was read before is kept.". The reason text should be checked where zlib gives one: "unexpected end of file" and "incorrect data check". Damaged data gives no fixed wording, so that case checks no reason text.

The tests should pin down several things. For every Unicode blank, names collide in pairs and get suffixed identifiers, while a lone name keeps its identifier. Biopython, seqret and our readers must agree on the list. Re-reading our own FASTA and writing it again must give the same bytes. No control byte other than the line feed may appear in either written file. The sequences read from a damaged gzip file must be a prefix of the plain list, allowing for the last sequence being cut. names_and_letters needs an overload that takes a vector, because these identifiers are built at run time, and std::size needs <iterator>.